A JPEG is kept as it is, with its metadata and colour profile stripped, when its ICC profile's description mentions "sRGB". The name is not what the profile does. A Display P3 profile labelled "sRGB IEC61966-2.1" passes, and the kept file then shows different colours from the decoded one. A real sRGB profile under another name, such as a camera's, is refused for no reason. A file should be kept only when dropping its profile changes nothing on screen. That means the keep decision has to agree exactly with what decoding would do with the same profile.

Today the keep check collects the bodies of the APP2 "ICC_PROFILE" chunks in file order into Scan::Profile, then sets HasProfile. At the end it asks IsSrgbProfile, which walks the tag table, finds the "desc" tag, drops zero bytes to flatten UTF-16, and looks for the substring "sRGB". If any profile is present and that search fails, the file is refused with "its colour profile is not sRGB". So the decision rests on a label, and labels can be wrong either way.

The real question is whether removing the profile changes what the viewer shows. The decode path already answers it. ConvertProfileToSrgb opens the profile with Little CMS. It returns early for an empty profile, for an unreadable one, for one whose colour space does not match how the pixels were decoded (grey versus RGB), and for one that ActsAsSrgb judges to behave as sRGB. In every one of those cases it leaves the pixels alone. Dropping such a profile is therefore harmless, and no other profile may be dropped.

I could improve the name matching or add a second Little CMS check inside the keep code, but the two paths would drift apart. Instead I will move that early-return logic into one helper that returns the opened profile or null, and have ConvertProfileToSrgb use it. On top of the helper I will expose ProfileMovesColours(profile, DecodedColour) in the decoders header. The keep code can then ask exactly the question the decoder asks. For the colour argument it passes Grey when scan.Components is 1 and Rgb otherwise, matching how a plain decoder reads those files.

For the profile bytes I will use the existing JpegIccProfile(pData) instead of my own chunk concatenation. That lets me delete Scan::Profile, HasProfile, the APP2 branch in TakeSegment, IsSrgbProfile and Be32. It also removes the weakness that chunks were joined in file order rather than by sequence number; the shared extractor probably honours the sequence numbers, and either way keep and decode will now see the same bytes. Some edge cases change outcome, on purpose. An unreadable profile now leads to keeping the file, because decoding ignores it too. An RGB profile on a grey file is also kept, since the colour space does not match. The refusal message stays the same so callers and tests still match on it. The header comments here and on KeepableJpeg need to say "no profile that moves a colour" instead of "no profile but sRGB".

The old test OnlySrgbProfilesMayGo and its IccSegment builder depended on description text. They go, and their replacement lives with the profile tests, where real Little CMS profiles can be built. The new test should cover these cases: sRGB under another name is kept. Display P3 named "sRGB IEC61966-2.1" is refused. An Adobe-RGB-like profile split across two chunks is refused, which exercises reassembly. A grey file with a gamma-1.8 grey profile is refused. Junk profile bytes are kept. A P3 profile on a grey file is kept.

For every case that is kept, the test should also check that the kept file decodes to the same pixels as the original. That is the property the whole change exists to guarantee. Every refusal should carry the existing message.